Some source files no longer match the project's formatter output. Lines sit wrapped where they would fit, or run past the column limit. A format check, or anyone who runs the formatter, gets unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In `BinaryGridWriter`, the final `return write_all(...) && close_output(std::move(file_))` is split over two lines, though it probably fits within the column limit as one line. The `encode_slots` declaration sits on a single line that probably runs past the limit. Elsewhere, `header_bytes` wraps a one-statement constexpr body across three lines, which the formatter would collapse onto one. These look like leftovers from edits made without running the formatter, or from a limit that was changed. They are cosmetic only.

I will fix them by running the formatter with the project's config rather than re-wrapping by hand. That way the result matches what the check expects. No tokens, logic or signatures change. The byte count in the write, the slot loop and the `header_bytes` arithmetic must all stay identical. Other files may need the same pass, so I will still look at them. No new test is needed. The existing tests must pass unchanged, and a formatter dry-run should report no differences.